The slideshow code (its state, tick planning, picture loading and window procedure) lives in the Tessera namespace alongside the shared image and JPEG library. It belongs to the Miruton screen saver, so it should sit in its own namespace. Then Tessera holds only the reusable library pieces, and callers can use the slideshow types without qualifying them.

Today the header declares PictureSource, ResourcePictureSource, LoadPictures and ReleasePictures inside namespace Tessera. It forward-declares InputByteStream there so the Open signatures can name it unqualified. The slideshow state, tick planning and window procedure headers are in Tessera too. Those are Miruton-specific and do not belong with the library. I'll move the whole slideshow layer into namespace Miruton.

Once this header is in Miruton, the local forward declaration of InputByteStream would declare the wrong class. So I'll drop it and write Tessera::InputByteStream in both Open signatures. The matching definitions need the same change, and so do the uses of RasterImage and JpegDecoder in the loader, which stay in Tessera. The X hack code that used Tessera:: prefixes can then use the names unqualified, probably because it already sits in Miruton. Anything else that refers to Tessera::Slideshow or ScreenSaverProc, such as the host's registration code, still needs a check. No behaviour changes. A clean build on both window systems is the real test, and there should be no stray Tessera references to slideshow types.